When the picture-rendering tool runs outside a desktop session (as root, over ssh, in CI), there is no runtime folder. Qt then prints a warning about it for every picture rendered, which floods the build output. The build should render pictures silently in such environments.

Today the tool forces QT_QPA_PLATFORM to offscreen and constructs QGuiApplication right away. Outside a desktop session XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime directory during startup. Because the build calls the tool once per picture, the warning repeats many times. Setting the variable myself before QGuiApplication is built should stop the complaint. I only set it when it is empty, so a real session's value is never overridden.

I could point it at a fixed path like /tmp, but a shared path may have the wrong owner or permissions, and Qt may then warn about that instead. A QTemporaryDir gives a fresh private folder and removes it when main returns. I wrap it in std::optional so it is only created when needed, and it must outlive the app object. If isValid() fails, I leave the environment alone and accept the warning. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty and the output image is still written.